Image buttons are built with a bare true/false that says whether the button takes ownership of its picture. At the call site, `true` tells a reader nothing, and it is easy to get wrong and leak or double-free an image. The ownership choice should read clearly wherever a pulsing or plain image button is made.

Today PulseButton forwards a `bool ownsImage` straight to the Button image constructor, and Button keeps it in its private `ownsImage` flag. Callers such as the tests write `PulseButton(1, image, true, ...)`, and nothing there says what `true` means. Button is switching its image constructor and `setImage` to take an `Ownership` value, turning it into the stored flag with `ownership == Ownership::Owned`. PulseButton has to follow: its constructor signature in both header and source takes `Ownership ownership` and passes it on unchanged. A bool overload kept alongside would only let the ambiguous form live on, so I am not adding one.

Button's own code also drops the argument to `update(true)` in favour of plain `update()`. pulseStep still calls `update(true)`, so I change it the same way, probably because `update` no longer takes that argument. The pulse tests need `Ownership::Owned` at each construction and should still show the pulse rising and falling in steps of thirty, pausing while hidden, and brightening the image.